When one layer of a level fails to decode, the build should lose only that layer and nothing else. Today the surviving level has more tagged objects than the map defines, so gameplay sees extra objects. The build should produce exactly the map's own objects.

In ALayerThatDoesNotDecodeCostsOnlyThatLayer, the "details" layer fails to decode. The test checks that "ground" survives, that layerNamed("details") is null and that the scale is 2.0. It then expects 23 objects with tag 4 and 144 with tag 3. The comment says tag 4 should be every ground object of the map, but the map probably holds 12 ground objects and 91 tag-3 objects. So the old numbers were probably taken from the faulty behaviour. My guess is that the failure path lets objects leak in, either from the rejected layer or from building some objects twice. I still need to confirm which in the builder.

The fix belongs in the build code, not just in the test numbers. The rejected layer should leave nothing behind, and each surviving object should be created once. With that in place, the test pins exact counts: 12 for tag 4 and 91 for tag 3. The other checks stay unchanged: the layer lookups, the scale, and exactly one child after ten frames. That way the test still shows the ground layer surviving, and any regression toward extra objects fails it.